Several exercises list every lopsided spacing of the same answer as a separate accepted entry, such as "if value >3" or "var merchants= [String](receipts.values)". The lists are bloated and uneven between exercises. Accepted lists should hold only distinct, tidy forms while lopsided spacing is still treated consistently.

Right now each `.accepted` array spells out one-sided spacing variants by hand. The if-statement exercise accepts both "if value>3" and "if value >3". The merchants exercise accepts "=[", " =[" and "= [" variants. Elsewhere the myInt, array-merge and submarine exercises do the same. This only covers the combinations someone happened to type, so coverage differs from one exercise to the next. Lopsided spacing around an operator is probably meant to be handled by the answer comparison, not enumerated. Before dropping these entries, I still need to check that the comparison really maps them to the kept forms.

I am keeping the compact forms and the fully spaced ones that remain, such as "array2 + array1", "position.y += -1" and "var merchants = [ String ](receipts.values)". The bracket-spacing variant is not just lopsided operator spacing, so it stays. The same pruning goes across the other exercise files. A test should confirm that each removed lopsided input, for example "array1 +array2" and "myInt! +=100", is still judged correct.